The catalogue read and update methods on KelSQLFile, KelSQLFileGroup and the sub-client classes each repeat the same sequence: open a record, set the where text, run the query, report an error and copy the row back. Each copy has to be kept in step by hand. I want one shared place for this behaviour so every class reads and updates rows the same way and reports errors the same way.

Today KelSQLFile::serverQuery builds an SqlFile on transactionOf(context_), sets the where text only if one is given, and calls getOneRow. It stores the code in sqlCode_. A non-zero code goes to catalogueError with the signature. Otherwise it calls copyFromSql on the data pointer. serverUpdate first checks requireTransaction. It then builds the record on context_.getDBTransaction(), fills it through copyToSql, sets the where text if there is one (with none, the row is keyed by its catalogue id), calls rowUpdate(values), and copies the result back. KelSQLFileGroup repeats both bodies, and the sub-client classes repeat the read with an "id=%d" where. Only the record type and the copy functions differ.

I'll put two templates next to catalogueError: readRow and updateRow. Each is parameterised on the record type and takes a callable for copy, and updateRow one for fill as well. That way the per-class copyToSql/copyFromSql members stay where they are, and no common base class is forced on the generated records. requireTransaction stays in the caller, joined with &&, so the update still never runs outside a transaction. The signature strings don't change, including the existing "query(...)" text in the sub-client classes. sqlCode_ is passed by reference so it still holds the database's answer on both success and failure. The sub-clients will need the where text formatted into a std::string first. Tests should check that a null where still reads the first row and still keys an update by id. They should also check that a failing code returns false, leaves sqlCode_ set, and does not call copy.